When the ramp-rate search at one precooling temperature cannot reach an answer (for example, a secant step that divides by zero or falls below the floor), the whole sweep stops, and every later temperature is lost. A search floor of exactly 0 MPa/min is also refused at start-up.

That point should be reported on the error stream and the sweep should go on. Result files from an earlier run for that point must not remain, because they would look like its answer. The program should still finish, but its exit status should show that some points went unanswered. A floor of 0 should be accepted; a negative floor should still be refused.

Today run_sweep calls fill_run at each point until search_done is set. After each run in stages 1 to 3 it prints the status screen. run_optimal writes the finished status and returns 0. When the search in the search code cannot continue, it throws RunStop, as it does for a zero secant denominator or for a step back to an aprr_prev that is still 0. That throw ends the program in the middle of the sweep. check_ramp_rates requires aprr_lower_bound > 0, so a floor of 0 is rejected at start-up.

I want the search to signal "no answer at this point" instead of throwing. It will set point_unanswered on the state and write a one-line point_message. run_sweep checks the flag after every fill_run, ends the point and breaks out to the next temperature. I prefer this to catching an exception in run_sweep, because fill_run's contract stays one flag-driven loop. I also don't want the search to set search_done, because then the point would look answered. A separate end_point_without_answer keeps that cleanup in one place. It prints a newline first, because the stage-0 progress line continues on the console line. It then shows the status screen for the current search_stage; whether that screen prints "--" for the stage without an answer, as the new test expects, still needs a check. Next it writes the message to s.errors, flushes it, and removes the three result files named by result_file_name. It also counts the point in unanswered_points. std::remove on a missing file just fails quietly, which is fine here.

reset_sweep_point has to clear point_unanswered at each new point, or one failure would end every later point after its first run. It also clears the new stage-0 bracket flags, std_has_safe and std_has_hot. The bracket lets the search fall back to the floor instead of leaving the range. run_optimal returns kExitPointsWithoutAnswer (4) when any point went unanswered, and the finished status is still written. The header comment of run_optimal should list this exit code. I'm also adding check_soc_reference_mode to the start-up checks, so it runs before the grids load.

For the floor, the comparison becomes >= 0. The condition stays written as !(x >= 0), so NaN is still refused. Should the search accept 0, the fill at 0 MPa/min is stopped by the simulated-time guard with its own message. The first ramp rate must still be positive, because a fill at it would only end at that guard. The comment and the error text need rewording to match.

The sweep test should run two points with a fill_run that leaves the -40 °C point unanswered on its second run. It should check that the runs go -40, -40, -30 and that unanswered_points is 1. It should check that the exact message reaches the error stream and that old result files written beforehand are gone. On the console, the screen with "--" should appear twice, followed by the -30 °C screen. The driver test should check that a floor of 0 starts and that a negative floor is refused with the new text. The search tests should check that out-of-range secant steps go to the floor instead of throwing RunStop.